On Windows the program often cannot find its settings file beside the executable. This happens when it is started through PATH, and also when its folder or the file names on the command line hold letters outside the ANSI code page, which arrive garbled. The program's own path and its arguments should reach it intact as UTF-8, whatever folder it runs from.

Today `ProgramPath` sits privately in the main file. It reads `/proc/self/exe`, and when that fails it falls back to `absolute(argv0)`. On Windows that read always fails, so a bare name from a PATH start gets resolved against the current folder, and the settings lookup goes to the wrong place. `main` also hands `argv` straight to `ProgramName` and `ParseCommandLine`. On Windows those bytes are in the ANSI code page, while the path helpers now read narrow strings as UTF-8 through `u8string`.

I move `ProgramPath` into the system-facing file next to `MayWrite`, where it can have a per-platform body (probably the wide module-name call on Windows). I add `ProgramArguments`, which returns UTF-8 strings. On Linux it is probably the same bytes copied over. `main` builds a vector of `c_str` pointers over those strings, so the strings have to outlive every use. The count can be 0, so `argv0` is null and the fallback name applies. `RunWindowMode` still receives the raw `argc`/`argv`, and that needs a look. Tests should cover names containing "Jürgen" and Cyrillic letters: `ProgramName`, `DefaultSettingsFile` and the arguments should round-trip unchanged.